FTP and HTTP failure messages shown to users currently end with libcurl's English text and bracketed codes such as "[curl 7, FTP 530]". Local write failures also end with the system's own wording. Our users read Spanish, so these messages are half untranslated and full of jargon. Every failure should end with a short Spanish reason in the program's own words. Examples are "el servidor rechazó el usuario o la contraseña", "el servidor no respondió a tiempo", "el servidor no acepta la conexión" and "el archivo es demasiado grande". libcurl's technical detail and the numeric codes should still be kept somewhere for whoever investigates a failure, but the user should not see them.

Right now FtpClient::fail builds the message from m_easy->ErrorText(code), or curl_easy_strerror when there is no handle, and appends "[curl N]", or "[curl N, FTP M]" when there is a response code. The HTTP perform path does the same with "[curl N]". The text is whatever libcurl says, in English, sometimes as specific as "Connection reset by peer". The local write paths, in writeToFile and after a failed file.open, pass file.errorString() or the WriteAll failure straight through. The existing test even pins the EFBIG case to std::strerror. So the user sees libcurl's and the C library's words.

I want one mapping from CURLcode to a Spanish phrase, a static CurlEasy::Reason, shared by FTP and HTTP so both speak the same way. I keep ErrorText for the technical side and send it, together with the curl code and the FTP response, to qWarning, so nothing useful is lost. For local I/O I add a SystemReason helper that translates the system's error text. Switching to curl_easy_strerror alone would not work, because it is still English. The mapping has to turn several codes into one plain phrase. Login denied becomes the credentials phrase, a timeout becomes the timeout phrase, and refused connect becomes "no acepta la conexión". Directory or file access problems share one phrase. A dropped connection may show up either as a reset or as a partial transfer, so both need a Spanish phrase. Unknown codes need some generic fallback. While I'm in there I replace the chained .arg calls on ints with single multi-argument .arg calls, so that a value containing "%" cannot be re-substituted.

Tests should pin exact messages. On FTP these are a wrong password, a missing folder, an NLST stall with a one-second responseTimeout, and an unused port. On HTTP they are the refused connection and the timeout. A local EFBIG write should end in "el archivo es demasiado grande". In the download flow, a missing WebSync folder should give the full message, and an interrupted transfer should end in one of the two cut-off phrases.